Every publish run now draws the site's icons, either from the first letter of the title or from the logo picture, and we have no measure of what that costs. I want a benchmark for both cases that sits beside the whole-site publish benchmark.

Publishing now gathers the site's address, icons and link previews before it writes the pages, and writes those files after them. The icons are drawn on every run. PublishBigSite times the whole run together, so it cannot show how much of a run goes to the icons. I'll call Publish::DrawSiteIcons directly from siteicons.h in its own benchmark. Arg 0 passes an empty logo so the icon is drawn from the letter "L". Arg 1 passes a real 240 x 80 PNG, the logo.png under tests/browser, so the decode and scale path is timed too. The colour is a fixed "#12355B".

I read the logo once, before the loop, so the file read is not part of the timing. The result goes through DoNotOptimize so the drawing is not optimised away. Drawing pictures is probably far slower than the text checks, so I report in milliseconds. The source folder comes from CORVANTA_SOURCE_DIR. I still need to check that the header for Platform::readWholeFile is already included. Placing the registration after BENCHMARK_MAIN is fine, because registration is static.